Every reply that carries file addresses asks the system for the host's interface addresses, even though that list almost never changes. On busy servers this repeated lookup is wasted work on a hot path. The list should be remembered and re-read only when the host's addresses or links actually change. A request that begins after a change must never get the old list. Where change notices can't be had, it should keep reading fresh each time. A process forked into its own network namespace must see its own addresses, not its parent's.

Right now GetCurrentIP calls ListAddrs on every call. It walks the ifaddrs chain, keeps each entry that UsableIPv4 accepts, and logs and returns the error if the listing fails. Nothing is kept between calls. Because the function runs for every reply that carries file addresses, the system is read again and again for a list that is nearly always the same.

A time-based cache would be the obvious shortcut, but it hands out a stale list for up to the full expiry window after an address is added or removed. I don't want that. The kernel already announces these changes: a NETLINK_ROUTE socket bound to RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR and RTMGRP_LINK receives a message for each change. The kernel queues that message before the request that caused the change returns. So if I drain the socket at the start of each lookup, any call that starts after a change sees the pending message and reads the system again. I also don't want a watcher thread. Draining the socket with non-blocking recv inside the call keeps everything synchronous, and a mutex covers concurrent callers. The IPv6 and link groups may trigger re-reads that change nothing in the IPv4 result. That is only extra work, and a link going up or down probably matters to what UsableIPv4 accepts.

I'll keep the read itself in a ReadCurrentIP helper, put the cache in a class in an anonymous namespace, and reduce GetCurrentIP to a wrapper that logs the failure in one place. The cache lives in a heap object that is never destroyed, because replies may still be built while the process shuts down, and a static destructor running under them would be a problem.

Several edge cases shape the logic. If the socket can't be opened or bound, I leave fd_ at -1 and valid_ false, so every call reads the system exactly as it does today. A failed read is never stored, since valid_ is set only when the read succeeded and the socket exists. ENOBUFS means reports were lost, so I treat it as a change and keep the socket. Any other recv error closes the socket, counts as a change, and lets the next call open a new one. EINTR retries, and EAGAIN or EWOULDBLOCK end the drain. After a fork the child would inherit the parent's socket and list, which is wrong if it entered a new network namespace. So I record the owning pid, and when getpid differs I close the socket, clear the state and start fresh. Because the socket is opened with SOCK_CLOEXEC, exec'd children don't keep it either.

Nothing else should need to change: the function keeps the same signature and still returns a Result holding a vector of strings. The new includes are the netlink headers and mutex. It's still worth noting that ReadCurrentIP does not log its own error, because that logging now happens only in GetCurrentIP.

Tests should pin down the following. Two calls in a row return the same list and the second one skips the system read. After an address is added or removed, for example inside a test network namespace, the very next call reflects the change. When the netlink socket can't be created, results still stay correct. A forked child that moves to a fresh namespace reports that namespace's addresses and not the parent's cached list. A read failure is reported and not cached, so the next call tries again.